When a compiled statement that runs in SQL Server dialect is discarded, the buffers holding its bound values are freed before the statement itself is finalized. SQLite reads those values in place, so for a short time the statement still points at released memory. The statement should always be finalized first, and its bound buffers released only afterwards, whenever a compiled statement goes away.

CompiledStatement declares its StatementHandle first and the SQL Server dialect's bound buffers, together with boundFor, last. C++ destroys members in reverse order of declaration, so today the vector of bound strings is destroyed before the handle finalizes the statement. SQLite was told to read each value in place, so while the statement lives its bindings point into those strings. Even if finalization probably never reads them, the ordering is wrong. The fix I want is to declare bound and boundFor ahead of handle and write the lifetime rule into their comment. That way the compiler enforces the order in every path that destroys the struct. I prefer this over an explicit destructor that resets the handle first, because a user-declared destructor would drop the implicit move operations and make the type harder to keep in a cache.

Because the struct is built by aggregate initialization, the brace initializer in the prepare path must follow the new order: empty bound, 0, the handle, false, then the two empty name vectors. Any other aggregate initializers elsewhere need a check too. Implicit move assignment still assigns in declaration order, so it would replace bound before it resets the old handle. That case still needs a look. A test should discard and recreate cached statements that hold bound values under a memory checker and expect no reads of freed memory.